Two toolbar button classes, the custom toolbar button and the menu button, each compute inline in their DrawButton how the client rectangle splits into face and drop-down part. The two copies can drift apart, and the split cannot be tested on its own. One shared, testable rule is wanted.

Today TFxCustomToolBarButton::DrawButton starts the face f as the whole client rect. It builds the drop-down rect d as the last kDropDownWidth pixels along the bar: at the right when horizontal, at the bottom when vertical. If dropDownButton_ is set, it then cuts f's right or bottom edge back to d's left or top. TFxToolBarMenuButton::DrawButton repeats the same three statements, with DropDownButton() in place of the field. Since the rule exists only inside painting code, a test would need a canvas to check it.

I'm moving the split into a free function, SplitButtonParts, next to ButtonAutoSize in the button rules. It returns a small struct holding face and dropDown. Both DrawButtons then take the result by structured binding into f and d, so the rest of each drawing body keeps its names. Behaviour should stay exactly as it is: d is still computed when there is no drop-down, and only the face changes.

The test should check a 36×24 horizontal client giving a face of 0..24 and a drop-down of 24..36, the vertical case mirrored, and that without a drop-down the face stays the full rect.